The build emits a warning from a test helper on GCC 12 at high optimization. The warning comes from a known compiler false positive, not a real defect. The goal is a clean, warning-free build on that compiler without hiding genuine warnings anywhere else.

The test fixture's PymodbusServer::Set builds a command string. It starts with "set ", appends the table name and the address, then adds each value with the prefix " ". It sends the string and expects the reply "ok". On GCC 12 with -O3, the inlined operator+(const char*, std::string&&) leads GCC to report an overlapping memcpy under -Wrestrict. That overlap cannot happen; this is GCC bug 105651. If warnings are errors, or if we aim for a clean log, this one line blocks the build.

I could rewrite the concatenation to dodge the pattern. That would be fragile, because the next inliner change could trip the warning again. So I'll wrap only this function in a push, ignore, pop of "-Wrestrict". The guard applies it on GCC major version 12 and excludes clang, so other compilers and the rest of the file still get the diagnostic. A short comment will name the bug. Behavior stays the same, so the existing tests already cover it.